Pen plotters and cutters that only understand HPGL can't be fed today: the export covers other plotting files but not HPGL. The app should write an HPGL file that a plotter can run directly. It should be sized in plotter units to the drawing area, use a separate pen for each family of strokes, and end with the pen lifted and put away. The file should also carry the scene inside itself, so that reopening it restores the pattern just as the other exported files do. That embedded scene must not break the HPGL, whatever characters it contains.

The pen-plotter tests already cover the pen's passes, clipping at the drawing area's edge, layers, refusals, and the lengths a file reports (checked by regex against the lengths divided by `paper.pixelsPerMm()`). They say nothing about HPGL. Reading a scene back out of an exported file goes through `readCarriedScene` in `carriedscene.h`, so an HPGL writer should embed the scene in a form that reader recognises. That probably means a marker like "ondula-scene " followed by the text, which the reader needs to accept from this format too. This still needs a look.

HPGL works in plotter units, 40 per millimetre. A 640 × 600 logical-pixel page at 96 dpi is 169.33 × 158.75 mm, which gives `IP0,0,6773,6350;` right after `IN;`. The scene belongs in a `CO"…";` comment placed straight after that. The risk is the payload: a double quote closes the string early, and a semicolon or a non-ASCII byte like é can confuse a plotter's parser. I'll encode the scene so that neither character can appear, and make sure the reader decodes it back to exactly the bytes that went in. Stripping characters instead would make the round trip lossy, and the text has to come back unchanged.

Strokes are grouped per family, each with its own `SPn;`, starting at pen 1, and the file finishes with `PU;SP0;` to lift and park the pen. HPGL's y axis probably runs upward, so coordinates may need flipping from screen space. Clipped strokes can reach past the edge by up to half the pen's width. With a 0.3 mm pen that is 6 units, so every coordinate should stay within -6 and the page size plus 6.

The test should encode a scene that contains an escaped quote, a semicolon and é. It should check the exact header prefix and confirm `readCarriedScene` returns `Carried::Scene` with identical text. It should also confirm that the last quote before the comment's closing `";` is the opening one, so the comment is a single instruction. It then checks that `SP1;` comes before `SP2;` and that the file ends with `PU;SP0;`. Finally, it parses every `PU`/`PD` instruction, requires coordinates in pairs and inside the bounds above, and requires more than 1000 such moves, so an empty plot can't pass.